Tests that fake external tools can check the arguments each call received, but not the data the code under test pipes into the tool. Tests need to opt in per fake tool and then read back what each numbered call got on standard input, so that piped input can be asserted too.

Today a fake tool is a generated shell script. It bumps a call counter, appends each argument with its length to a `.calls` journal, then either sources a `.sh` snippet or replays a canned reply for that call. Whatever arrives on stdin is never kept, and only a `.sh` snippet may read it. `tool_calls` covers arguments only. I am adding an opt-in `record_stdin` flag to `FakeTool`. When it is set, `fake_tool` writes a `.stdin` marker file. The script checks for that marker and copies stdin to `$J.$CALL.in` before the shell snippet or replay runs. The new `tool_stdin(path, call)` reads that file back and returns an empty string if it is missing.

I keep it opt-in rather than always draining stdin. Reading to EOF blocks when the caller leaves stdin open, and it changes behaviour for shell snippets that read stdin themselves. `fake_tool` also has to clear stale `.stdin` markers and numbered `.in` files, as it already does for the other journal files. Tests should pin down that per-call input is kept separately, that calls are numbered from 1, and that re-faking a tool resets the recorded input.